The demo database gives every customer only a few actions (at most three) and at most two owned vehicles. That means nothing in the demo shows how the customer follow-up screens handle a long history: an action list longer than the grid can show, or a customer who owns many vehicles. We want the first dealership to also have a customer with a very long action history and about twenty vehicles, plus one with many actions but few vehicles. The rest of the generated demo data must stay exactly as it is now, so existing screenshots and tests still match.

Right now `customer(d)` draws its counts at random. The action loop starts at `m_rng.below(4)` and the vehicle loop starts at `m_rng.below(3)`. No customer can ever have a long history, and I cannot adjust this from outside. The generator is seeded, so every other row depends on the order of the random draws. Changing the ranges inside the existing loop would shift everything after it and change the whole demo.

The smallest fix is to give `customer` two optional arguments, actions and vehicles. Both default to -1, meaning "draw as before". The loops then use the given number when it is not negative. A default call still consumes exactly the same draws in the same order, so existing callers behave identically. I prefer this to writing a separate function that inserts bulk actions. That would duplicate the row-building code for tActions and TVehiclesKundor, and the two copies would drift apart.

To keep the existing data byte-identical, the new customers have to be created after everything else. I add a `showcaseFollowUp` step and call it last, after `showcaseChoices`. It takes the first dealership from Concessions ordered by rowid, builds it with `dealership`, and adds two customers: 120 actions with 20 vehicles, and 40 actions with 3 vehicles. I think 120 is larger than the grid shows, but that still needs checking against the screen. The new customers still use random draws for names, sites and dates. That is fine, because nothing is generated after them. If Concessions is empty, the step returns without doing anything instead of failing on `front()`. The comment on the new step has to state that ordering rule, so nobody later moves the step earlier.

For tests, the snapshot-style checks on the existing demo should pass unchanged, which confirms the draw order is preserved. Deleting a customer now has a real load: a client with both actions and vehicles is a good case for asserting that the delete cascades to its own tActions and TVehiclesKundor rows and leaves the counts for other customers untouched. It would also be worth pinning that the first dealership now has a customer with at least 120 actions and one with 20 vehicles.